The simulator's `--inputs-processing 32|64` option is accepted and checked, but it changes nothing. The full-state reply always carries per-input processing for every input. So we can't imitate a device that processes only 32 inputs and sends a shorter read-all reply. The option should work and be listed in the usage text, so the client's decoding of that shorter reply can be exercised.

Today `parse_options` rejects any `--inputs-processing` value other than 32 or 64, then discards it. `kUsage` doesn't list the option. `SimulatedProcessor` takes only a mode, and the 'Z' reply comes from `encode_full_state(state_)`. That function loops over all of `s.inputs` for the compressor, LPF, HPF, PEQ and automix/priority blocks. The per-input sections therefore always cover every input, whatever the option says.

I'll store the value in `Options` as `processed_inputs`, defaulting to `kInputCount` so current behaviour stays the same. It goes into the `SimulatedProcessor` constructor, and from there to `encode_full_state` as a count. In the encoder I'll take a span over the first N inputs and use it in those loops. The count is clamped to 0..`kInputCount` so a stray value can't read past the array. I'm threading it through explicitly rather than changing a shared constant such as `kProcessedInputs`, because that would affect the whole program and not just one simulator run. The all-channel fields (volume, mute) stay complete. Other callers of `encode_full_state` probably need a look for the new parameter.

A test should build a 32-input processor and check that its 'Z' reply is shorter than the default one. It should then decode that reply with `ReplyDispatcher` and check three things: an early input's `comp_ratio` arrives, input 40's `comp_ratio` keeps the mirror's own default, and input 40's volume still comes through.